tovo-plot only measures tovo.ambi.decode~. Now that there is an all-round decoder, tovo.ambi.allrad~, I need to plot its per-speaker gains and energy vector the same way. That is how I check a layout such as 5.0 or 7.1.4 before putting it in a patch, and how I compare it with the sampling decoder. Please let me pick which decoder class the tool creates. The short word between tovo.ambi. and ~ (decode, allrad) should be accepted as well as the full class name. The plot title should name the class that was actually measured. Sampling stays the default.

The plotting tool collects creation words, --send messages, a step count and an elevation, then calls probe_decoder. That function creates a box named "decoder" with the class string "tovo.ambi.decode~" hard-coded. The gnuplot multiplot title hard-codes the same string in front of the words. So the tool has no way to reach any other decoder, even though allrad takes the same words, messages and report form.

I'll give probe_decoder a trailing parameter for the decoder class and pass it straight to rt.create in place of the literal. It defaults to a shared constant, SAMPLING_DECODER, holding "tovo.ambi.decode~". Other callers that leave the parameter out probably keep today's behaviour, but I still need to look at them. Putting the class name in one constant keeps the library default and the tool's default from drifting apart.

In the tool I'll add a --class option that takes the next argument, matching how --steps and --elevation are parsed. A small helper, decoder_class, normalises it. If the name contains no dot, it becomes "tovo.ambi." + name + "~". Otherwise it is used as given. I considered a fixed table of known decoders, but the dot test is simpler. It also lets future decoders work without touching the tool. A misspelled word turns into a class the runtime cannot create, and I expect probe_decoder to fill r.problem from rt.create, which the tool already prints before exiting with 1. That error path needs checking. Names that already have a dot, including a full class name given without the trailing ~, pass through untouched. Only a bare word gets expanded.

The multiplot title will be built from the chosen decoder plus the words, so the plot says which decoder it shows. The header comment and the usage text both need the new option, and usage should explain the short forms. As with the other options, a trailing --class with no value falls through to the final else branch. What that branch does is outside this change, and I'm not altering it.

Tests should pin down four things. With --class omitted, the sampling decoder is still created. "allrad" and "tovo.ambi.allrad~" resolve to the same class. probe_decoder with "tovo.ambi.allrad~" returns an empty problem and gains for a simple layout. An unknown word gives a problem string, not a crash.